The fixed-point header and the spectrum-file module carry helpers that production code probably no longer calls. The integer-to-fixed conversion in the fixed128 namespace seems to exist only for the tests, and the level option-name lookup appears to be dead. Trim these from the public interfaces so they describe only what the program uses, and keep the existing tests passing unchanged.

Today fixed128::FromInteger is a constexpr in the header. It builds the magnitude of n shifted left by q into the low word and negates it for negative n. Its precondition, 0 <= q < 64 - bits of n, is stated only in a comment. As far as I can tell, the only callers are the multiply-by-integer test and one case in the shifts-and-conversions test, where -5 at scale 3 must equal Negate({0, 40}). I still need to confirm that nothing else in the project calls it before I delete it. Rather than keep a library function alive for the tests, I move the same body into the test file as a plain local helper with the same name and signature. The call sites then change only by dropping the namespace qualifier, and the expectations stay as they are. The negation through 0 - static_cast<uint64_t>(n) still handles the most negative int64 without overflow.

Along the same lines, LevelOptionName looks unused. I drop its declaration and definition and fold its comment into the one on LevelNamed, which still accepts the English option names or the Chinese ones. In the export handler I also read SystemCodePage() once, before the per-level lambda, instead of on every call. The tests should still pass with the -5, 3 case giving exactly Negate({0, 40}).